Today the endpoint file carries only the endpoint catalogue. There is no way to tune how calls are made, such as timeouts, from that file. Deployers want an optional "SETTINGS" object in the endpoint file whose members feed the library's settings. Text and whole-number values should be honoured in file order, and other kinds should be ignored. A malformed "SETTINGS" must never stop the operations from loading. The file's settings should take effect once for each read of the catalogue.

Config::LoadFile currently counts its runs, reads the file under a shared lock, parses it and walks "ENDPOINTS" into endpoints_. An empty or absent "ENDPOINTS" returns early. I will read "SETTINGS" right after parsing and before that early return, so a file with settings but no operations still yields them. I am deliberately not validating names or values here. Config keeps raw name/value text and leaves meaning to the settings code, which already distinguishes file-allowed keys. If GetObject throws an Error because "SETTINGS" is not an object, I swallow it locally so the catalogue still loads. Strings are copied as they are. Integers go through IntToText. Other kinds are skipped. Collection stops at kMaxFileSettings.

The service applies settings once per catalogue read. I will stamp each load with a process-wide read number from a relaxed atomic counter starting at 1. The caller can then compare it against the last number it applied, instead of comparing Config pointers that might be reused. The header needs the Settings() and ReadNumber() accessors, the new members, the constant, and the json include. Tests should cover several things: order is preserved; non-string and non-integer members are dropped; a non-object "SETTINGS" gives no settings but the endpoints still load; the cap stops at 256; a settings-only file still reports its settings; and read numbers increase on each reload.